Several measurement tools work out a process's CPU use over a window by hand. Each one samples its CPU seconds, sleeps, samples again and divides by the elapsed time, and they do it in slightly different ways. This pipewire delivery benchmark is one of them. All of them should get the figure the same way, so the numbers agree across tools and a fix only has to be made once.

In the first round, the measure routine waits a second. It then reads `processCpuSeconds` for the camera process, starts a `QElapsedTimer`, sleeps 10000 ms, reads `processCpuSeconds` again and prints the difference as a percentage of the elapsed seconds. The same block sits in the vcam client benchmark, and the suite benchmark has its own `cpuPercent`. The suite version returns -1 when either sample is negative, but the copy here does not check for that. I'm moving all of them onto one shared helper, `processCpuPercentOver(pid, ms)`, and calling it directly inside the printf. That leaves nothing to keep in sync. It probably also means a failed read shows the same way everywhere, though I still need to look at the helper to confirm it handles negative samples.

The one-second settle before measuring, the 10000 ms window and the printed label stay the same. The timer includes here may no longer be needed, and that is worth checking. A test should pin down that the helper reports a busy process near 100% and an idle one near 0%, and that it returns -1 for a pid that is gone.